Several test files do not match the project's current clang-format settings. Lines that fit within the wider column limit are still wrapped, and some long ones break at odd places, so running the formatter rewrites them. This creates noise in reviews and fails format checks. The test sources should be reformatted to match, with no change in behaviour.

In this file, two spots are laid out for a narrower line width than the formatter now uses. In the ParseTime test, the loop over rejected inputs splits its initializer list across two lines after the fourth literal. In the UUID v5 known-vector test, the EXPECT_EQ call wraps its expected string onto a second line. With the wider column limit, the formatter puts the whole initializer list on one line under the `for (const char* bad :` header, and the EXPECT_EQ call fits on a single line. I am only applying the formatter's output, not hand-tuning the layout, so the next run leaves these lines alone.

Nothing else may change. The bad-input literals, including the empty string and "yesterday", must stay the same and in the same order. The namespace UUID and the expected value must also stay the same. The companion test files get the same treatment: some lines joined, some rewrapped, and the `struct tm tm{}` spacing fixed. No new tests are needed. The existing ones should build and pass unchanged, and a format check over these files should come back clean.